One test line in the command-line features tests runs past the project's line-length limit. That breaks the project-wide formatting check and stands out from the rest of the file. It should be wrapped so the code matches the formatter's output, and the test must keep asserting exactly the same thing.

The test ListAfterTheOptionWithSpaceOrEquals has a first EXPECT_STREQ that puts the expected string "NO_SOUND,FIXED_LOGNAME" and the call HVI_CommandLineFeatures("halvo --features NO_SOUND,FIXED_LOGNAME").GetText() on one long line. That line is probably over the column limit the formatter enforces. The same formatting pass is reflowing other files too: it joins short function bodies onto one line and wraps long EXPECT_STREQ calls. So this is a mechanical reformat, and the target is whatever the formatter produces.

I break after the first argument and align the second argument under the opening parenthesis, the same way the log file name tests get wrapped. The other assertion, for --features=NO_SOUND -x, fits as it is and stays untouched. Nothing changes in behaviour. The expected strings and inputs stay the same, so the test keeps checking both the space form and the equals form of the option. The only check needed is that the formatter leaves the result unchanged on a second run.